The GUI tests wait for conditions by calling Qt's test wait functions directly, scattered across many files with their own timeouts. All of these waits should go through the project's own progress-wait facility, so waiting behaves the same everywhere and can be changed in one place.

In this file, three spots call QTest::qWaitFor directly, each with progress::kStallMs as the limit: exposed(), which waits for the window handle to be exposed; cleanup(), which waits for the main window to become active; and the Activate step in act(). The same pattern runs through the other tests, with limits of progress::kStallMs, 10000, 60000, kStepMs, drive::kStepMs or drive::stepMs. There is also a bare QTest::qWait(50). Because every test calls Qt directly, a change to how a wait runs or reports a stall would have to be made in every test file. Wrapping each test's call one at a time would not fix that. Routing them all through one progress-level wait does.

The replacement must keep qWaitFor's contract: it returns true once the predicate holds and false when the limit runs out. Callers wrap the result in QVERIFY, return it, or store it as measured, so the meaning of the bool must not change. Each call keeps its existing limit. The plain 50 ms pause becomes a progress-level pass. Files that don't yet reach the progress namespace need its header included. This file probably already does, since it uses kStallMs. I still need to check that nothing calls QTest::qWaitFor or QTest::qWait directly afterwards. A test should pin down that the shared wait returns true when the condition is met in time and false when the limit expires.